The document store in the language server still speaks Qt. It keys open documents by QString in a QHash, and it takes and returns its reasons as QString. Meanwhile the protocol layer and the dispatcher are moving to standard strings and a JSON reader of our own. Every call into the store converts URIs and messages back and forth, and the header drags Qt into code that otherwise has no need of it. The store should work purely in standard C++ strings and containers. It should behave exactly as it does now: the same open, refuse, out-of-step, change, close and lookup rules.

Today DocumentStore holds an Entry for each open URI in a QHash<QString, Entry>. Each Entry has a possibly null TextDocument, a version, and an outOfStep QString. Open and Refuse overwrite the entry through QHash::insert. MarkOutOfStep sets the reason only when it is empty. OutOfStep returns an empty QString for an unknown URI. Get and ReadFileUri report failures through a QString out-parameter, and kMaxFileSize is a qint64. The rest of the server now hands URIs around as std::string, and the wire types already carry std::string messages. That makes the store the last place that forces conversions.

I'll swap QHash for std::unordered_map<std::string, Entry>, QString for std::string, and qint64 for int64_t. One trap is that QHash::insert replaces an existing value, but std::unordered_map::insert does not. So Open and Refuse must use insert_or_assign, or reopening a URI would quietly keep the old text. Iterators change shape too: found->outOfStep becomes found->second.outOfStep. In Change I'll bind a reference to found->second so the body stays readable. isEmpty becomes empty. QStringLiteral messages become plain string literals with the same wording. constFind goes away, because find on a const map serves. IsOpen can keep using contains, which std::unordered_map provides from C++20, and the project probably builds at that level. I'll take the reason parameters of Refuse and MarkOutOfStep by value and move them in, since callers usually build the reason freshly.

I'm not keeping a QString-taking overload beside the new signatures. That would only preserve the conversions the rest of the migration removes. The callers in the dispatcher and anywhere that reads Get's or ReadFileUri's error still need to be checked and switched to std::string. So does DecodeFileText's neighbour, ReadFileUri's implementation, where it builds its messages.

Tests should pin down the behaviours the container swap could disturb. Opening a URI twice must leave the second text and version in place. Refusing an open URI must replace it with a null document. MarkOutOfStep must return true only on the first call and keep the first reason. A whole-text change must clear the out-of-step state, and OutOfStep on an unknown URI must give an empty string. The two range errors must still report their existing messages.